The JPEG path in the picture loader turns the picture upright on its own, so it reads the Exif orientation separately from how Qt's reader does. It should decode only the stored rectangle the loader asks for and leave orientation to one shared place. That keeps the two paths agreeing pixel for pixel.

Today decodeVisibleJpeg takes the visible area and fills a LoadedPicture itself. It works out the Exif orientation, turns the picture upright and decides which corner is visible, all inside the libjpeg code. The Qt fallback in loadPicture does the same work again its own way. The loader is moving to read the size and transformation once from a QImageReader header and map rectangles between stored and upright space. So the decoder should only be handed a stored rectangle. I give it stored, needed and kept rectangles and have it return a QImage. It returns a null image for anything it cannot match exactly: CMYK, damaged headers, or a size different from what Qt reported. The header then needs only QImage and QRect, not pictureloader.h.

needed is the kept rectangle plus the smoothing margin, and only kept comes back. The caller mirrors, flips and rotates the piece. A progressive picture whose rectangle lies in its bottom rows still holds all its coefficients until the last scan. Tests should compare every orientation against a whole Qt decode, using odd sizes and progressive files.